Shared widget helpers are split across two HUD-specific headers. The HUD cards pull `plainLabel`, `glassCardPainter`, `springReveal` and `drawFixedDigits` from FocusKit and `setTextColor` from HUDKit. The onboarding view keeps its own private copies of the label and text-colour helpers. Because of this, the same small helpers live in several places under different names, and code outside the HUD cannot reuse them cleanly. I want one shared, general-purpose home for these widget helpers that every view uses, starting with the daily summary card. The card's look and behaviour must stay exactly as they are.

Right now the daily summary card includes both `ui/hud/FocusKit.h` and `ui/hud/HUDKit.h`. It pulls `FocusKit::plainLabel` and `HUDKit::setTextColor` in through using-declarations and calls `FocusKit::springReveal` directly in `refresh()`. It builds all its text with `plainLabel`: the claimed line, the star and title in the header, the streak badge, and the value, subtext and label of each tile. It colours the streak amber with `setTextColor`. The helpers themselves are fine. The problem is where they live. They are general widget utilities, but they sit under the HUD folder and are split between two namespaces. The onboarding view even has its own file-local `plainLabel` and `setTextColor`, which set the object name, plain text format and font, and write WindowText and Text into the palette.

The fix is to gather these into a single `WidgetKit` under `ui/widgets`. The HUD cards and the onboarding view then share one implementation. I am moving the helpers rather than having onboarding include the HUD headers, because a widget-level module should not depend on the HUD. The sibling files in this same change, the calendar agenda card, the focus tab and onboarding, move the same way. So this file only has to follow the new names.

For this card, the work is mechanical. I swap the two includes for `ui/widgets/WidgetKit.h` and replace the using-declarations with `WidgetKit::label` and `WidgetKit::setTextColor`, keeping the ThemeTokens ones. Every `plainLabel(...)` call becomes `label(...)` with the same object name, font and parent. The `springReveal` call keeps its arguments of 0.3 and 0.75. With the shorter name, the `m_claimedText` assignment now fits on one line.

One naming hazard needs care. In `buildTile` the struct has a member called `tile.label`, and it is assigned from the free function `label`. That is fine, because `tile.label` is member access and the call resolves to the using-declared `WidgetKit::label`. Inside the card's member functions, though, I should check that the class has no member named `label` that would hide the namespace function. If it does, the unqualified call would fail to compile or pick the wrong thing. The shared `label` also has to take a `QString` object name, since this file passes `QStringLiteral`. The onboarding copy took `const char*`, so onboarding's call sites may need adjusting. That belongs to that file, not this one.

The behaviour of the new helpers must match the old ones, or the card will drift quietly. `label` should still give plain-text format, the font and the object name. `setTextColor` should still set both WindowText and Text. `springReveal` should still trigger only when the bonus flips to claimed, which the `!m_wasClaimed` guard already handles. Once no caller is left, FocusKit and HUDKit can probably be trimmed or removed, but I still need to check the whole project for other users first.

For tests, I would pin down the observable results. Widgets named dailyTitle, dailyStreak and dailyTileValue should exist and be plain-text QLabels with the expected fonts. The streak label's palette should be amber in WindowText. The claimed line should show and the claim button hide when `isBonusClaimed` is true. Lookup by object name in existing tests should still work without edits, which also shows the rename did not change any names.